The spooler inventory helpers take the whole `Platform` even though each one needs only the spooler and, for some, the system information. That hides their real dependencies and makes them harder to call from code that has only those pieces. Each helper should take just the services it uses. Behaviour and test expectations stay the same.

Today `getDriverDirectory`, `driverExists`, `nativeDriverEnvironment`, `listInstalledDrivers`, `listInstalledPrinters`, `printerExists` and `setPrinterPort` all accept a `Platform&`. Internally they touch only `platform.spooler` and `platform.system`. The system information supplies the processor, which picks the native driver environment. It also supplies the Windows version, which picks level 8 or 6 for the driver records. The header includes `platform/platform.h` only for this. I want the header to include `platform/spooler.h` and `platform/system_info.h` instead, and each signature to name exactly what it needs. `printerExists` and `setPrinterPort` take only the `Spooler&`. The driver-related functions take `Spooler&` plus `SystemInfo&`. `nativeDriverEnvironment` probably takes just the system information. I prefer this to passing `Platform` and documenting which members are read, because the signature itself then states the dependency. Wrapping the pair in a new struct would just re-create `Platform`.

The internal `readDrivers` helpers follow the same split. Every caller must change: the inventory tests, and this Win32 engine test, which stages into the driver directory, reads the native environment and checks `driverExists`. It now passes `p.spooler` and `p.system`. The tests' expectations stay as they are. They still pin down that the driver directory resolves, that the driver registers in the native environment, and that it can then be found.